Photos now get captions (title, description and similar) read from their XMP, IPTC and EXIF data. Only XMP promises UTF-8, though. IPTC and EXIF text from older cameras and programs often arrives as Latin-1 or Windows-1252. Some Windows-written tags hold UTF-16 little-endian. Passed through as they are, these bytes show up as broken characters or make invalid UTF-8 strings in image records. Caption text from any of these sources should come out as well-formed UTF-8. Text that is already proper UTF-8 should stay exactly as it is.

The text helpers in this file cover things like printable names and trimming blanks, but none of them look at encoding. The caption work extends the metadata reader so it fills a third value list with captions. Tests and fake readers elsewhere change to the four-argument reader for that. Strings from IPTC and EXIF then land in records byte for byte. A Latin-1 "Z\xFCrich" is not valid UTF-8, and a UTF-16 tag is full of NUL bytes. I need a small set of conversions the reader can call before storing a value.

The first piece is a strict UTF-8 check. `Utf8SequenceLength` looks at the character starting at `pos` and gives its length, or 0 if no well-formed character starts there. It accepts ASCII, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out stray continuation bytes and the always-overlong 0xC0/0xC1 leads. It then requires enough bytes, checks that each one is a continuation byte, and decodes the code point. The code point must reach the minimum for its length, which catches three-byte and four-byte overlongs. It must also be at most 0x10FFFF and must not be a surrogate. `IsValidUtf8` walks the text with it. I expose the per-position function as well because callers may want to step through characters.

For eight-bit text I decide on the whole string, not byte by byte. If the string is valid UTF-8, I take it as it is, since that is what most current software writes. Otherwise every byte is read as Windows-1252. I could instead keep valid sequences and patch only the bad bytes, or put U+FFFD in their place. But a tag from a legacy writer is in one encoding throughout. Mixing two readings would produce worse results than committing to one. Windows-1252 over plain Latin-1 matters because the 0x80–0x9F range there holds real punctuation: €, „, “, dashes. A 32-entry table covers that range. The five codes Windows-1252 leaves unassigned are dropped, not turned into C1 controls. NUL is kept, so an embedded zero survives even in converted text. I build the UTF-8 output with a small local `AppendUtf8` helper rather than pulling in a conversion library for something this small.

The UTF-16 little-endian reader stops at the first NUL unit, since such fields are usually padded or terminated. A high surrogate followed by a low one combines into a supplementary code point. Any surrogate left unpaired is dropped. An odd trailing byte is ignored because the loop needs two bytes per unit. A lone high surrogate at the very end has no room for a partner and falls through to the drop.

Edge cases I want covered: a truncated lead byte "\xC3" becomes "Ã". An overlong sequence, an encoded surrogate and a code above U+10FFFF must all fail validation and then be converted byte by byte. A four-byte emoji must pass untouched. The result of the legacy conversion must always itself be valid UTF-8. That holds here because valid input is returned as it is, and every other output goes through `AppendUtf8` with a code point below 0x10000.

Tests should pin a table of inputs with the expected validity and converted text, including Latin-1, Windows-1252-only characters, an unassigned code, and the embedded-NUL case. For UTF-16 they should cover plain ASCII, stopping at a NUL, a BMP character such as €, a surrogate pair, an unpaired high and an unpaired low surrogate, and an odd final byte. The header comments should state these rules so callers in the metadata reader know what to expect.